Starting up in one-file-per-event mode is slow when the events folder holds many files, and listing that folder is part of the cost. The listing should get cheaper without changing its result. The same event files must be taken, with odd names and folders left out. They must come in the same order as now: by name without regard to case, with several spellings of one number in a fixed order.

Today LoadEventFiles gets the folder's names from PathResolver::ListFiles with EventFiles::EventFilePattern. It then keeps each name that EventFiles::NumberOf accepts, taking its number. The names are probably sorted by text comparison, and the wildcard listing may look at each file's details. Neither is needed here. NumberOf already gives an integer for every valid name, so sorting on that number is cheaper than comparing texts. I plan to add EventFiles::ListEventFiles. It walks the folder with a QDirIterator over QDir::Files | QDir::System, reading names only. It keeps each name with its number and sorts by number, then by name, so spellings of one number come in a fixed order. LoadEventFiles then uses it directly and no longer needs the PathResolver include.

The risk is a quiet change in which files load or in what order, so the test has to compare the new listing against the old wildcard listing filtered through NumberOf. The test also pins the exact list of names. The folder should hold the awkward cases: mixed-case spellings of one number, a non-digit, eight digits, a ".bak" suffix, a "B" prefix, the highest number, and a subfolder named like an event file, which must not appear. Each listed entry's number must equal NumberOf of its name.